The walk-in return benchmark only measures returning five copies whose titles nobody is waiting for. At a real counter, a returned copy is often one whose title a member has reserved. In that case the return must also mark the oldest waiting reservation as held, with the copy and a hold-until date, and set the copy aside instead of putting it back on the shelf. That path does more work per copy and is not measured at all. I want a second figure for returns of five copies where every copy's title is reserved. It should be compared against the best plain SQL on the same database. The benchmark should refuse to report if the holds did not actually happen.

Today the benchmark books 2 × bookings walk-in rentals of five unused copies each. It collects the return baskets by customer name and then alternates the app's `ret.book` on the first half with a hand-written transaction on the second half. The bare side deletes the loan row, writes the return history, refunds the deposit, closes the document and logs the event. Nothing in that setup touches member reservations. So the code path where a returned copy satisfies a waiting reservation is never exercised and never timed.

To measure that path I need a second set of rentals on copies the first measure has not used. The booking loop already does exactly this, sharing the `used` set so copies never repeat. I'll lift it into a lambda that books five fresh copies for a given customer and returns the `byCustomer` basket. Both measures then call the same lambda, and the existing figure keeps its inputs, just with a different customer-name prefix for the new rentals. Duplicating the loop would be the other obvious option, but it invites drift between the two setups.

Each copy in the reserved baskets then gets a waiting reservation in `会员预约` for its title, made by a randomly chosen member. A member may queue only once per title, so I track card-plus-title pairs and redraw on a collision. I look up the member's name from `会员管理` and stop with an error if the generated card isn't in the shop. That would mean the shop generator and the benchmark disagree. Dates fall in the last ten days and times within office hours, so the "oldest waiting" ordering has real choices to make. All of this runs in one transaction. I record the first new reservation id, so later checks only look at rows this run created.

The bare version has to match what the app does per copy. After the delete and history insert, a single update takes the oldest waiting reservation for the title and sets it to `预留`, filling in the goods number, mainid and a hold-until date of today plus `Reservations::defaultHoldDays`. The inner subquery orders by date, time and id. The outer condition repeats the waiting state, so a row that is already held is never taken again. The copy's state then becomes the held state if that update touched one row, or `待租` otherwise. Refund, document and log stay as in the plain return. Using one update with a subquery is the cheapest honest SQL: fetching the id and then updating would add a round trip the app may not need.

The main edge case is a figure that silently measures the wrong thing. The titles might repeat, or the app might not hold copies, or my SQL might miss. So afterwards I count reservations from `firstReservation` on that are held with a mainid, and require the count to equal the number I inserted. For every returned copy, on the app side and the bare side separately, I also check that exactly one reservation holds it. That reservation must carry the copy's goods number and the expected hold-until date, and the copy itself must be in state `预留`. Any shortfall prints which side failed and exits with 1 before reporting.

The app must expose what I rely on: the waiting state, the held copy state and the default hold days. Those probably exist already in the rental module, but they need a look. The header comment should also mention the new measure.